Opening a book stalls the main window: the file is read and parsed on the UI thread, so a large text freezes the reader until it is done. The reader also changes the process's current directory to the book's folder after each open. I want books read in the background while the window keeps responding. Paths that arrive during a load, from the command line, a drop or a second instance, should still wait and open in order rather than be refused. The open dialog and folder scan should remember the last folder without touching the current directory.

Right now the tests for opening paths depend on the load running inside the command. `ArrivesDuringTheLoad` starts a one-millisecond `QTimer` and then runs the command. The timer can only fire if the load processes events partway through, and the helper only hands the path over while `state.LoadingBook == -1`. So the helper reports whether the synchronous load happened to give the event loop a turn. The path handling in the window follows the same model. `OpenPaths` appends to `pendingPaths_`. `OpenPendingPaths` then polls every `kRetryAfterLoadMs` until `LoadingBook` is no longer -1, and afterwards opens each queued path in a loop. That loop also sets the current directory, which is why the tests compare `QDir::currentPath()` against the book's folder.

Once reading moves to a worker thread, the open command returns while the book is still being read. The timer trick stops making sense, because no load is running inside the command for it to interrupt. The tests have to ask the window directly. I'll run the command, read `window->Reading().Loading()` straight after it, hand the path over with `OpenPaths`, and return that flag. This states the real precondition: the path arrived while a book was still being read. It no longer depends on the timer resolution or on how often the loader yields. I could have kept a timer and polled `Loading()` from it, but then the test would depend on the event loop's scheduling again for no benefit.

Any test that calls `OpenPaths` or `StartUp` and then asserts on `state.Books`, `Paths()`, the pane or the prompter must first wait for the work to finish. I'll use a shared `WaitUntilIdle` helper from `support/open_book.h` for this. It replaces the ad hoc `qWaitFor` on the book count, which only checked for exactly two books and would miss a third arrival or a late error message. Where the rest of a test depends on the wait succeeding, I'll wrap it in `ASSERT_TRUE` so a hung load fails clearly and does not cascade into confusing mismatches.

The directory check also changes. The window no longer calls `QDir::setCurrent`. It remembers the folder instead, so the assertion becomes `window->LastFolder()` equal to the last book's absolute path. The file-menu tests separately check that the current directory did not move, so I won't repeat that here.

The edge cases these tests should pin down are the same as before. A missing path in the middle of a list is reported once with the "文件打开错误!" prefix and the not-found text, and the books on either side still open. An unreadable folder or locked file does not stop the ones after it. A path that arrives while an open command reads is neither opened inside that command nor refused. Right after the command only `big` is listed and the prompter is empty, and once idle `small` follows with `CurrentBook` at 2. Paths that arrive while a batch from `OpenPaths` is opening join that batch at the end, so the order is big, other, small. Start-up with a named book shows that book and not the help document, once loading settles.

What remains to confirm is that `WaitUntilIdle` really covers a queue of several paths, where one read finishing starts the next. It must not return between two books, or the ordering tests would pass or fail by chance. I should also check whether the big book is still large enough for `Loading()` to be true right after the command. With a worker thread it probably is at once, but the test asserts it anyway, so a too-fast read would show up as a failure rather than a silent pass.